Measuring the UTF-8 length of a large stretch of document text is slow because it is counted one byte at a time. It should be fast on big files and give exactly the same totals, including around line breaks. The middle-click paste call in the editor also needs tidying.

Today `DisplayText::utf8Length` calls `byteLength(i)` for every position in the range. On a large document that means one call per byte. Most bytes map directly through the codec's table, so I want to count in blocks of `1 << 16`. Each block is fetched with `m_model.textRange`, and the codec sizes the whole block in one pass. To allow this, I split a size-only routine out of `appendUtf8` and have `appendUtf8` reuse it. Only `'\r'` and `'\n'` can depend on their neighbours, so I find them with `memchr` and add `byteLength(...) - 1` for each one. That replaces the single byte the codec already counted.

A negative length should count as empty, so I clamp it to zero. A test should compare block totals with per-byte totals for CRLF pairs, lone CR and lone LF, including a pair that straddles a block edge. In `CodeEditor::mousePressEvent` I only rewrap the `SCI_POSITIONFROMPOINT` call, and its behaviour stays the same.